When a catalog write on a ZOR file is cut short, for example by a crash or a full disk, the file can be left with extra bytes after the PDF. The header may not name those bytes yet, or more bytes may follow the catalog than the header's size accounts for. The reader then takes the PDF to be longer than it is, fails to find the trailer, and refuses to open the document. Such files should still open with their pages intact, because the PDF itself was never damaged.

Today `pdfSize()` for a packed file takes the file size and subtracts the ZOR header and `catalogSize(header_)`. This assumes the catalog sits flush against the end of the file. A catalog write that stopped partway breaks that assumption. In that case there may be stray catalog bytes the header never named, or surplus bytes past a named catalog. The computed PDF end then lands inside leftover data. `GetTrailer` reads only the last `kTailSize` bytes before that end and looks for "startxref". Once enough junk follows the real trailer, the search fails and the reader reports `kNoTrailer`.

I'll fix both places. The header already records where the catalog starts, at `zor::kCatalogOffsetAt`. When the catalog size is positive and that offset is plausible, I'll take the offset as the PDF's end. Plausible means it is at least `kZorHeaderSize` and no greater than `fileSize_ - size`. If the offset is not plausible, I keep the old subtraction. Trusting a bad offset would be worse than the current behaviour, so the range check comes first. This handles the case where the header names a catalog.

When the header names nothing, the end still includes the leftover bytes. For that case `GetTrailer` gets a second, wider attempt. If the first tail has no "startxref", it rereads up to 1 MiB before `end`, capped at `end` itself so small files work. It adds the header size to the file position when the file is packed, then searches again. Only one extra read happens, and only on failure, so normal opens cost the same as before. Probably the catalog writer side also needs to detect and drop such leftovers. Tests should cover writes interrupted at each step. After each one, the file should still open with two pages and unpack to the original PDF bytes.